When another process changes the store and one record cannot be read, the live refresh gives up at the first error. Everything after that point stays frozen, even panels that have nothing to do with the broken record. The user gets no steady sign that the screen may be out of date. Runs deleted elsewhere also stay marked or compared.

After a delete, the "Deleted …" confirmation can hide an error raised by the reload that followed it.

Live refresh should:
- reload every part it still can;
- drop runs that no longer exist;
- say once that the screen is stale, until a refresh succeeds;
- never hide a real error behind a success message.

Today `refresh_live` calls `reload_on_screen(ReloadErrors::Stop)`. Its `go_on` lambda keeps the first error and, in Stop mode, makes the walk return at the first failed step. So if experiments fail to read, runs, the summary, the preview and compare data are never reloaded. One unreadable record freezes the whole screen. The `GoOn` mode already exists for edits. I want both paths to behave alike, so I'm removing the enum and making every step run regardless of earlier failures, still returning the first error. I'm also having the reload call `unmark_gone_runs()` before compare data, the same way our own delete does. That way a run deleted by another process leaves the marks, the baseline and the compared runs. The header comments for `refresh_after_edit` and `unmark_gone_runs` need updating to match.

`refresh_live` should report being stale, not repeat the error each second. I'll add a `stale_` flag and an `is_stale()` query. The first failed refresh sets the flag and notifies "Refresh failed: …" through `notify_failure`. Later failures stay quiet, and a successful refresh clears the flag. There is one exception: if the selection is an unreadable page whose message equals the refresh error, that error was already notified when it was selected and the page shows it, so I skip the notification. I compare the message text rather than tracking some separate identity, because the page stores exactly that message.

For delete, the reload that follows can move the selection onto an unreadable experiment, which notifies an error. The unconditional "Deleted …" notification then overwrites it. I'll count notifications in `notify`. `answer_delete` takes the count first and calls `confirm_unless_failed` afterwards. That skips the Ok message only if notifications were posted since and the current one is an Error. An older error shown before the delete doesn't block the confirmation.

Tests should pin down several things:
- A second failing `refresh_live` posts nothing and `is_stale()` stays true.
- The unreadable page still follows a rename, which proves later steps ran.
- A later successful refresh clears staleness.
- A delete that lands on an unreadable experiment keeps the error visible.